The same small helpers are written out in several places. Reading and writing a 32-bit word at a byte offset of a buffer exists separately for kernel messages, for auth records and for the netlink records. Parsing a colon-separated MAC text exists twice: once for control requests and once for the exempt-MAC file loader. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared word accessor and one MAC parser that all of these callers use, with their current behaviour unchanged.

Today this file defines `set_word` and `get_word`, each as a bare `memcpy` at an offset. The auth record code has its own `record_word` and `put_word` doing the same thing. The netlink sender has another `put_word` that takes a pointer rather than an offset. The event handler reads commands, addresses and kinds through `kernel::get_word`. All of these are host-order `memcpy`s, which avoids unaligned access. So I can route them through `core::load_word` and `core::store_word` without changing any bytes. `set_word` stays, because it reads well with `KernelMessage`, but it delegates. `get_word` goes away, and its callers, including `send_kmsg_or_exit` here, call `core::load_word` directly. `record_word` and `put_word` become inline wrappers in the auth header, so their callers don't need to change.

For MACs, the control code has a `parse_mac` that takes a `std::string`. The exempt loader repeats the same `sscanf` and then calls `all_octets`; I should check that this applies the same limit of 255. I'm putting one `parse_mac(const char*, mac)` here, next to `send_mac_msg`, because both callers end up sending a MAC message. Control callers pass `.c_str()`. As before, anything after the sixth group is ignored, fewer than six groups is rejected, and any group above ff is rejected, with `mac` left unspecified in that case. Tests should pin down mixed case and one-digit groups, reject a group of 100 and a line with five groups, and check that word round-trips work at unaligned offsets.